A channel mode chosen on the media player (for example left-only or swapped) does not reliably stay in force. It is lost when playback starts, and sound plays in plain stereo. Separately, captured audio, which tests use to check what a speaker would hear, ignores the volume and mute settings. The chosen channel mode should hold from the start of playback. Captured audio should reflect volume and mute the way libvlc's software outputs apply them, so tests can verify all three.

Today applyAudioSettings() sets volume and mute, then sets the channel once, comparing first because setting a mode that is already in force restarts the output. The problem is that libvlc resets the channel mode to stereo whenever its audio output starts or restarts. That happens just after Playing, and libvlc raises no event for it. So a single check at Playing can come too early, and there is nothing later to react to. I split the channel part into applyChannel(), which also guards against a null player_. I add startSettling(), which starts a QElapsedTimer and a precise 20 ms QObject timer, and timerEvent() re-applies the channel until about 1.5 s have passed. The compare-before-set stays, so polling never restarts an output that is already right. If the timer is already running, starting again only resets the clock. Probably startSettling() should be called on each start, and the timer should be killed once the window ends.

For capture, libvlc leaves volume to a callback output and calls no volume function on its own. So I register libvlc_audio_set_volume_callback. It stores gain = volume³ (0 when muted) in an atomic, and onAudioPlay scales samples by it, copying unchanged when the gain is 1. The header comment should say this, and note libvlc's roughly 0.5 s pre-roll. Tests should check that a left-only mode survives the start, and that volume and mute scale the captured samples.